When a pupil drags a given point, such as B in the bisector task, to try out their construction and then saves, the check rejects the file because the given no longer sits where the task put it. The given should instead go back to its place before the attempt is handed in, with the construction built on it following along. The check should then accept the file.

Right now GivensMismatch, when asked to compare places, rejects any hand-placed given whose drawn position differs from the task's. So an attempt where B was dragged to X=520 and the dependants were recomputed gives isAttempt false. Nothing puts the given back. Dragging is how pupils test a construction, so this punishes ordinary use. I add a function in the attempt rules that first confirms the attempt starts with the givens, by calling GivensMismatch without the place check. It returns false and touches nothing if that fails. Then for each hand-placed given that is out of place, it copies the task's place back and calls UpdateDescendants so that dependants follow. I wrap the copy in ChangeLog::Moving so the pupil can undo it like a drag. It returns true only when something moved. I also make the mismatch message say it means a shift of more than half a pixel.

The test should pin down the whole round trip. Build the bisector givens, draw a line through the lens crossings, move B and recompute, and check the attempt is rejected. Then restore, and assert the crossing x returns to 320. Finally assert the check now reports solved, and that a second call returns false because nothing is left to move.